On a first start where the data folder cannot be created, the startup refusal says only that the data folder cannot be written and names the folder itself. That folder does not exist yet, so the user cannot make it writable and has no idea what to fix. The message should say the data folder cannot be created and name the nearest existing folder that has to become writable. A folder that exists but refuses writing should be named as the one to make writable. Following the message should lead to a clean next start.

Today `lockRefusalNotice` builds the same text for every folder that cannot take the lock file: "…を起動できません！！データフォルダに書き込めません！" followed by the folder path. For ENOENT that path is a folder that is not there, for example `tmpPath()/missing/`. Telling someone to fix write access on a folder that does not exist is not something they can act on. The real obstacle is some ancestor that exists and will not accept a new subfolder.

I am splitting the notice on the cause. For EACCES on an existing data folder, the text keeps "データフォルダに書き込めません！", adds "このフォルダに書き込めるようにしてから起動して下さい！" and names `App_Path`. For a folder that cannot be made, it says "データフォルダを作れません！", names the intended data folder, then "データフォルダを作る次のフォルダに書き込めるようにしてから起動して下さい！", and names the folder found by walking up the path. That walk becomes a small helper, `nearestExistingFolder`. I am not naming the immediate parent, because several levels can be missing, as with `local/share/Ruzi_Tessen/` under a base where only the base exists. The helper has to handle the trailing slash: an existing `share/` returns `share` without the slash. A symlink to a directory must count as an existing folder and be returned as the link path, not its target, because that is the path the user sees.

Tests should pin the exact texts for both causes and the helper's answers for an existing folder, one missing level, three missing levels, and a linked folder. A full startup test should point XDG_DATA_HOME under a read-only folder and run as an ordinary user even when tests run as root. It should check the single box, its title and style, and that no folder was created. After chmod 0755, the next `Main()` should succeed and create the database.